When the worker picks a line of the job list, the front end has to find that line's text and pass it to the panel, and the tests do the same. Picking should be possible by position in the list. A position past the end of the list should pick nothing rather than fail.

Today a pick from the job list goes through assignJob with the line's text. The test helper assign(n) indexes jobList() itself, which means every caller does the lookup and must keep the index in range. The list can also be read again while assignJob waits in a message box, so a string_view into m_jobList may not stay valid. I am adding pickJobLine(std::size_t) to Panel. If the index is below m_jobList.size(), it copies the line into a std::string and calls assignJob. Any other index does nothing. I am keeping assignJob for typed or named lines such as "[settings]" and "Add Job". A bounds-checked pick by index is what a list control reports, so the front end can probably forward its selection index directly. That call site still needs a look.

In the tests, assign(n) moves to pickJobLine(n - 1). The refusal test should also pick at jobList().size(), exactly one past the end, and check that slot 0 still holds "job00009".